The modem hang-up (a guard time, "+++", another guard time, then "ATH0") is written out twice. It appears once when a wrong pin code is refused and once in the normal hang-up. The two copies can drift apart. The hang-up behaviour should live in one place, so both callers behave identically and any future timing fix applies everywhere.

Right now refusePin in this file and hangUpModem in the connection code each contain the full sequence themselves. Each does sleepMs(GUARD_TIME_MS), writes "+++", waits for it to be sent, sleeps again, writes "ATH0\r\n" and waits for "Modem auflegen". The only difference is the step label for the "+++" write: "Commandmodus umschalten" here and "Modem Commandmodus" there. GUARD_TIME_MS is also defined in the connection code. I'll move the sequence into one public function in this file, outside the anonymous namespace, and declare it in the header with the escape-step label as a string_view parameter. That keeps each caller's failure message exactly as it is today.

The guard-time constant then drops out of the connection code. GUARD_TIME_MS still has to be visible here, so I need to check where this file gets it from. Both callers keep their own banner and follow-up: refusePin still shows the error box, and hangUpModem still calls restoreScreen. A test should confirm the byte order and the two guard delays, and that a failed "+++" write reports the caller's label.